tavrel-cli should read sampling rates the way sigrok-cli users write them: "1M", "500k", "1MHz", and periods in ns, us, ms or s. A bare "m" should be refused because it would mean milli. When a rate is out of range, the error should state the accepted range on one line. When the analyzer will actually sample at a different rate, the user should be told. Names read from capture files must not send control sequences to the terminal. These problems also need fixing:

- A FIFO, folder or device given as a file should fail at once rather than hang.
- `--timeout` and `--samplerate` should refuse nonsense values.
- `-o -` should write the file's exact bytes to stdout.
- `status`, `scan` and `info` need `--json`.
- Every command should answer `--help` with its own usage.
- Ctrl-C during a capture should close the progress line and exit with code 130.

At present `ParseSamplingArgument` takes the window's own units. The table already has rows like "0.025khz" and "6.26MHz", and each failure carries an explanation that quotes the text on a single line. The `ExitCodesAndMessages` test requires exactly one stderr line per refusal, except for the decode row, which adds its own usage. Help lists exit codes 0 to 4. That fits window users, but someone coming from sigrok-cli types "1M" or "2us" and is refused. Out-of-range input repeats only the window's message, so the user never learns what range would work.

For the units, I don't want a second arithmetic path. My plan is to map each suffix onto one of the window's units, plus a power of ten:

- "Hz" is kHz with exponent -3.
- "ns" is us with exponent -3.
- "s" is ms with exponent 3.

That way the window's rounding and range checks still decide the result. The tests should cover these forms: "1M", "1mhz", "500K", "500000Hz", "1.5e3 Hz", "2000ns", "0.01s". Three edge cases matter most:

- A lone "m" is ambiguous, so "1m" and "10m" return `MSG_NOT_A_NUMBER`, and the refused line mentions "milli".
- The lower frequency bound sits between 22.97Hz (refused) and 22.98Hz (accepted).
- "159ns" and "1G" fall outside the range.

`RefusedSamplingLine` has to name both forms of the range, "0.16 us to 43.52 ms" and "22.98 Hz to 6.25 MHz", next to the window's message, still on one line.

The analyzer only samples at rates its time base allows, so asking for "1M" really gives 857.143 kHz. I want `OtherRateNote` to report that, giving both the rate and the period. It should stay silent when the rates match, as with "1.5MHz". The test pins the wording for a few rows, including a period request of "0.66" and the "43.52ms" end of the range.

Channel names come from files, and those files can hold anything. `PrintableText` will escape these as \xNN:

- control characters, DEL, and the C1 CSI encoded as 0xC2 0x9B;
- broken UTF-8 bytes.

Valid multibyte text and tabs pass through unchanged. `JsonString` will use \uXXXX escapes, and U+FFFD for bytes that are not valid UTF-8. `info` uses both, and its JSON output is a single line with `"time_base":null` and empty `failed_chunks` and `warnings` arrays.

File arguments need a stat before any open, because opening a FIFO blocks and would hang the test. Each case needs its own exact line:

- A folder is refused with "it is a folder".
- A device is refused with "it is a device".
- A FIFO is refused with "it is a FIFO".
- A raw .bin of the wrong size is refused by its size, without being read. A sparse 3 GiB file keeps that test cheap.

Output paths are checked for a missing parent folder before anything is sent to the analyzer. Value checks happen before anything is sent as well:

- `--timeout` rejects 0, -0, inf and 1e999.
- `--samplerate` for decode is bounded between 1 Hz and 6 MHz.
- `--format` accepts only sr, vcd, csv and bin.
- Options belonging to another command are refused.
- Flags given a value are refused.

For `-o -`, stdout must carry the same bytes as a file written with the same format, and stderr must stay empty. Without `--format`, output defaults to VCD.

For Ctrl-C, the command needs to know three things through the environment: whether an interrupt happened, whether a progress line is open, and whether the command, rather than the program, answers interrupts. The test drives this with a still manual clock and a thread that waits until the progress line opens. It checks that "\x1b[K\n" precedes the interrupted message and that the exit code is 130. It also checks that both flags are cleared afterwards. Help must list "130  interrupted by Ctrl-C". Each command's `--help`, wherever it appears in the arguments, must print that command's usage rather than the program's, and send nothing to the analyzer. The tests need a temporary folder made with `mkdtemp` and removed at the end.